The number-formatting helpers carry a shortest-round-trip real formatter, format_real and append_real, that the driver's output no longer needs. The fixed-decimal formatting is what remains in use. The unused shortest formatter and its tests should be dropped, so the formatting module only offers what the output actually uses and there is less code to maintain.

The header declares append_real and format_real. They produce the shortest plain-decimal text that reads back to a double, such as "0.1", "0.0000001" and "1000000000000000000000", with "inf", "-inf" and "NaN" for the special values. The header comment also still describes reals "in plain decimal notation (never an exponent)" as a separate category. I'm removing those declarations and rewriting the comment to list the fixed-decimal form (noting "never an exponent" there), unsigned integers, and the OS-error debug form. This test file has two tests against format_real. ShortestPlainDecimal uses a named table, including negative zero and 2^63. ReadsBackToTheSameValue runs 2000 random round-trips that check for no exponent and that std::stod returns the same value. Both have to go, or the file won't compile.

I'm deleting the function outright, not keeping it for possible future use. Nothing in the output should still call it, but I still need to grep the other sources for format_real and append_real and remove the definitions in the implementation file. FormatFixed's tests stay as they are. With the random round-trip test gone, the includes for <random> and <cmath> may be unused in this file, so they need checking too. No new test is needed, since the behaviour being removed is exactly what those tests covered.